Battle maps should play like any map without a mission file: the enemy met on the way should use the default AI statistics table. Today they quietly switch to a statistics file in the battle maps' folder whenever the pack holds one, so encounters behave differently from what the default table promises. The campaign's event prompts also carry a text caption that is no longer wanted; the picture alone should be shown.

Today `CampaignState::StartMission` checks whether the kind is `CampaignModel::BattleMap` and whether `PackFileCanOpen` finds "Maps/BattleMaps/AIStats.txt". If both hold, it calls `SetAIStatisticsFile` on the missions interface before entering the mission screen, and `MissionState` copies that path into `level.definition.aiStatsFile`. I want that override gone, so a battle map keeps whatever `MissionDefinition` defaults to. Keeping the method and just not calling it would leave a hook with no caller, so I am removing it from the interface and from `MissionState`'s declaration and definition. That also drops the path constant, its comment and the `PackFile.h` include here, since nothing else in this file uses them.

Separately, the prompt's `promptText` field is leaving the screen state, and the model no longer fills it at waypoints. So `BeginPendingEvent` must stop clearing it, or it will not compile. The level test should check that a battle map's `aiStatsFile` equals a fresh `MissionDefinition`'s, and that the night, dawn/dusk/overcast and day recognition distances match the default table. It should no longer compare them with an objective mission's table.